The player and designer menus store the help file path in process-wide application state, and the player menu exports the home page address as a global. Each menu should keep its own help file path, and tests should read it from the menu.

Today TfrmPlayerMenu::CheckHelpFile builds the path from the program folder and a local "Glyphtrove.hlp" constant, then calls SetApplicationHelpFile. actHowToUseExecute reads it back through ApplicationHelpFile(). The designer's front menu does the same, and main has to reset the global to empty first. That shared state leaks between tests and between windows, so I'd rather each menu hold a FHelpFile member with a HelpFile() accessor. The path building moves into one shared HelpFileBesideProgram() next to services(), so both menus agree on the name. FHelpFile is only set when the file exists. It stays empty otherwise and is kept once found.

HomePageAddress goes too. Image1Click will call OpenHomePage(), probably a shared helper that still needs a look, so the extern in this header can be dropped. QLabel can become a forward declaration. The tests should check Menu->HelpFile() against the program-folder path and that it is empty when there is no file. The logo test then compares against the literal address.